A recursive analysis is slow because it fetches each page only after the previous one has been scanned, so the network sits idle while the link scanners run and the scanners sit idle while the next page downloads. The next page rows should already be fetching while the current page is being scanned. Pages must still be processed in list order. Murlo.tmp must still hold the last page scanned when the job ends. No temporary page files should be left behind when the job finishes, is stopped, ends early or is destroyed.

Today `startNext` fills the runner's record for the one page at `pageAddress_`, runs `pageThread`, and waits. When the page comes back, `finishPage` scans it and then calls `retirePageFile(true)`, which renames that page's file to the temp page path or unlinks it. `stop` calls `runner_.stop()` and then `retirePageFile(false)`. In recursive mode, `keepContainingAndDeduplicate` picks a position and the loop goes back to look for the next page row, so there is never more than one page in flight. On the failure branch of `finishPage` no page file is handled at all.

The runner can now hold records ahead of the current one. It has `newItemAhead`, `advance` and a `stop` that withdraws what was queued. So the job can keep up to `kPagesAhead` page rows queued behind the current one. I only do this in `ANALYZE_RECURSIVE`, and never once `ended_` is set. The ordering argument is what makes this correct. A scan appends the rows it finds at the end of the list. So the page rows after the current one, found by walking `next` from `current_` or from the last queued row and skipping non-page extensions, are the same rows the old loop would have picked next. After the recursive passes, `finishPage` can `advance()` to the first queued page, mark it downloading, count it in `pagesStarted_`, and top the queue back up. I keep a small deque of row cursors and addresses alongside the runner's queue so that `current_` and `pageAddress_` follow the record.

Page files need a new lifecycle. Renaming every scanned page to Murlo.tmp and creating a fresh file for the next one is wasteful. It also becomes awkward when the next pages already own files. Instead the job keeps a pool of spare files and, when the pool has one, hands it to the record it prepares through `reusedPageFile`. The most recently scanned file sits in `lastPageFile_`. When a page is scanned, its file swaps into `lastPageFile_` and the previous holder goes back to the spares. A failed or dropped page's file goes straight back to the spares. Only at the end, in `closePageFiles`, is the last page renamed to the temp page path (or unlinked if the rename fails), and the spares are deleted. This keeps the old guarantee that Murlo.tmp holds the last page, with one rename per job instead of one per page.

Ending has more paths now. `stop` must withdraw the queued records, release the current page's file, then advance through every queued record and release each of those, and then close the files. That is what `dropPages` does before `closePageFiles`. The poll can also report the end while queued pages remain, for instance if their rows were deleted meanwhile. So in `timerTick`, if the thread is still running I drop the pages, and I always close the files before the delete-HTML and auto-download passes. A destructor that calls `closePageFiles` covers a job torn down without either path. When the thread is not running, `stop` still closes the files before returning true.

I also release the file on the failure branch, which the old code skipped. While there I replace the magic `playSound(4)` with `sound::kError`.

Tests should pin down several things. A recursive run visits pages in the same order as before. At most two pages are queued ahead. Murlo.tmp holds the last page that was actually scanned, not a prefetched one. Stopping mid-run, ending with queued pages, and destroying the job each leave no page files besides Murlo.tmp. A failed fetch does not become the last page. Single and selected modes never queue anything ahead.